The designer lets objects be pasted, moved, resized or aligned to places or sizes the template reader refuses. Aligning right or centred can even push an object past the band's left edge. Such a template saves, then fails to open. Edited objects should stay within what a template file holds, and a template that would not open again should not be saved.

The header currently promises that objects stay inside their band's left and top edges. That promise sits oddly above changeObjects, and the designer does not keep it fully. The current alignment expectations put a wider object at a negative x when it is aligned right or centred. Nothing bounds the far side either. The reader rejects any length above its limit, which is a hard-coded 10000 today, so a tall paste or a large move produces a file that cannot be reopened. I want one named limit, kMaxTemplateLength, shared by the reader and the designer. The geometry of pasted, moved, resized and aligned objects gets fitted to 0..kMaxTemplateLength on each axis. Moves shift the object back to the edge. Resizes cut the extent there. Lines drawn right to left, with a negative extent, need care. So does floating-point rounding of the far end.

In this header the old comment goes. A comment stating the rule goes in its place, just before pasteObjects. As a backstop, saving should re-parse the bytes before the file is touched and report the reader's reason. Tests should cover pastes that stop at the limit, repeated pastes at the edge, moves and resizes past it, and a save-and-reopen round trip.